Two places in the resource loading code decode a picture from its archive or from a loose file, and each spells out the same decoding steps on its own. A change to how pictures are decoded has to be made twice, and the copies could quietly drift apart. The window-picture path also passes bare true/false values that do not say what they mean. Pictures should be decoded the same way on every path, and each call should make clear whether loose files are allowed and whether a missing picture is reported.

Today LoadSurfaceFile first tries TakePrefetched with true. If nothing was prefetched, it calls LoadFile<SDL_Surface> with two lambdas, one reading from an SDL_RWops through IMG_Load_RW (which frees the stream) and one calling IMG_Load on a path. The window-picture loader inside ResourceCache::LoadWindowPicture calls TakePrefetched with false and an out-pointer for a fitted surface. On a miss it repeats that same LoadFile call with the same two lambdas and literal false, false for archiveOnly and quiet. The decoding logic exists twice, and nothing but a careful reader keeps the copies in step.

I will move the LoadFile call and its lambdas into one small free function. It takes directory, name, the rect, archiveOnly and quiet, and both loaders call it. I considered having the window path call LoadSurfaceFile directly, but that does its own TakePrefetched with true and fills in rect.w and rect.h. The window path needs the other prefetch variant with the fitted surface, so it would take from the prefetch store twice or get the wrong entry. Only the decode step should be shared. LoadSurfaceFile's behaviour stays as it is: the prefetched branch still zeroes rect and the size is still filled in afterwards. At the window call I will pass named constants instead of false, false, so it reads as "archive or loose" and "report missing". Those constants probably live with the cache code. I still need to confirm they exist and are plain bools equal to false, or the window path would silently become archive-only or quiet.

A test should load the same picture through LoadSurfaceFile and through LoadWindowPicture, from both an archive and a loose file, and get matching dimensions. It should also check that a missing window picture is still reported, and that archive-only loading through LoadSurfaceFile still ignores loose files.